The forest test fixture has a helper that loads every file in the build's data folder into the bundle and then reloads game data. It is dead weight now, and it pulls a filesystem dependency into the test file. Tidy the fixture so it carries only what its tests use, without changing any test's behaviour.

Right now ForestTest has loadWholeDataFolder. It walks INKBLADE_DATA_DIR with std::filesystem::directory_iterator and skips any entry whose extension is shorter than two characters. For every other file it writes the contents into bundle under the file's stem and its extension minus the dot, using builtFile, and then calls app->loadGameData(). It is the only reason the file includes <filesystem>. I need to check the whole test file and any shared helpers to confirm nothing still calls it. If something does, that test should probably load the specific tables it needs instead of the whole folder.

I'll delete the helper and the <filesystem> include, and keep the fixture's setup and the destructor that calls stopAllSounds as they are. I'm deleting it rather than moving it somewhere shared because nothing in the fixture needs it, and keeping it would only hide the dependency on the data directory. The forest tests should build and pass exactly as before. The build is the main check here: if it compiles, no remaining code refers to the helper.